Changing the window's aspect from the Quick Settings and then changing it back does not return the window to where it was. The window grows about its centre, and when a wide shape does not fit, it is pushed against the screen's left edge. Switching back then centres the narrower window on that pushed position, so it lands to the right of where it started. Going there and back should leave the window where it was, vertically as well as horizontally. A window the user dragged in between should still resize about where it now is.

Today resize_window_client reads the window's position and client size, sets the new client size, and places the window at max(x + (ow - cw) / 2, 0), with the same form for y. Each resize keeps the centre of whatever position the window has at that moment. The clamp to zero changes that position, and nothing remembers the value it replaced. Take a 1280-wide window at x = 320 on a 1920-wide screen. Doubled to 2560, it would start at -320, so it is clamped to 0. Halving it again gives 0 + 640 = 640, not 320. Every round trip through a shape that does not fit moves the window to the right. make_window has a similar clamp: it centres the first window in the display bounds and uses max with zero.

The cure is to remember, next to the position the window was actually given, the position it was meant to have before clamping. When the next resize starts from exactly the position we set, it should centre on the intended top-left, not the clamped one. When the window is somewhere else, because the user moved it or there is no placement yet, the current position is the right place to start. I will keep this as a small placement record: the actual x and y, the wanted x and y, and whether a placement has been made. A pure function computes the new placement from the last record, the current position, and the old and new sizes. make_window fills in the first record, and resize_window_client calls the function and stores the result.

An obvious alternative is to save the position before a widening resize and restore it on the way back, much as g_saved_placement does for full screen. That breaks down when resizes chain, or when the user drags the window while it is wide. It also needs a separate notion of "the way back". Remembering the intended position works for any sequence of sizes. Keeping the calculation in a pure function means it can be tested without a display.

Edge cases need care. The window manager may not put the window where we ask, so after SDL_SetWindowPosition I read the position back and store that. The next resize then compares against where the window really is, and a window manager's adjustment counts as a move. The vertical axis needs the same treatment, because a shape taller than the screen clamps the top. Halving an odd difference can lose a pixel, so the integration check allows one pixel of slack on x.

For tests, the pure function gets direct cases. A centred 1280 × 720 window, doubled in width, is clamped to x = 0 and remembers -320, and coming back gives 320 again. A window moved to 100, 50 while wide resizes from there, to 740, 50. With no placement yet, a window at 0 resizes from its current position to 640. A tall shape clamps y to 0 and comes back to 180.

An on-screen test should also drive real aspect changes through overlay::adjust_window_size_for_aspect, for aspects 2 and 1. It starts from a width of two thirds of the screen, so doubling does not fit. It checks that the wide window is at max(start - growth / 2, 0) and that the narrow one returns to the start. To read the true screen position, it opens its own X display and translates the native window's origin to the root window, because the window thread owns SDL's connection. It then waits until both the size and the position stop changing.